The application delegate hands out the bare store context as its "document", so the window and anything else has to rebuild the list and item logic on top of raw records. Opening or creating the store is also tied to the delegate, so a command-line tool cannot reuse it. The delegate should hand out a real document that owns the context. Opening the store should work on its own and report whether it created a new file. If the first save fails, the app should still get an empty document and explain why it has no file.

Right now the store tests treat `delegate.document()` as a `ManagedObjectContext`. They ask it for `storePath()`, insert `TODOList` records into it, save it, and pass it to `listNames`. The `documentChanged` signal is read back as a `ManagedObjectContext *`. Once `document()` returns a `MyDocument` that owns its context, each of those call sites has to reach the context through `managedObjectContext()`. The signal's payload also becomes the document, so the reload test must compare against the new type.

I could spell out `delegate.document()->managedObjectContext()` at every call site. That repeats a null dereference risk in a dozen places, so I'll add a small `contextOf(delegate)` helper that returns nullptr when no document is open. `listNames` will then accept a null context and return a single "<no document>" entry. A missing document then shows up as a readable QCOMPARE mismatch instead of a crash. Where a test needs the pointer itself, as in `firstLaunch` and `backupOfTheOpenStoreIsAStore`, I'll check for it explicitly first.

The reload-after-sync test needs a sharper check. The document itself must be replaced, not just its context. The signal must carry the new document. When deferred deletes run, both the old `MyDocument` and its context must be gone, since the context goes with its owner. `delegate.document()` must still be the second one afterwards. I'll also check that the new document works on the reread records: `getAllProjects()` should return the one merged list.

Opening the store is moving out of the delegate into a standalone `StoreFiles::openStore(error, created)`, probably so a command-line tool can use it too. That needs direct tests. One test presets the error to "stale" and checks three things. First, a fresh folder yields a context with a store at the current store path, the error cleared, and `created` true. Second, the log contains "File name for nsdocument: %1". Third, while that context is open, a second call returns nullptr, sets a non-empty error, sets `created` to false, and logs "Error when opening document, %1". After the first context closes, opening again must not create anything. It must keep the "Kept" list, and the folder must hold exactly one `.sqlite` file, so a reopen never makes a second store beside the first.

The awkward edge is when creation itself fails. To force that without depending on permissions, which root ignores, I'll create a directory where the store's `.lock` file goes. In that case `openStore` should still return a context, but without a store. It should set a non-empty error and set `created` to false. It should log "Error saving the initial document, %1", and no store file should exist. The delegate must mirror this: `reloadFile()` returns false, yet it still installs a document and emits `documentChanged` once. That document's context has no store, and `lastError()` explains why. Keeping an empty document matters because the window probably shows whatever document it gets, and nothing at all would be worse than an unsaved one.

Beyond this test file, the delegate's `document()` return type changes. The window's `watchDocument` must take a `MyDocument`, and the store-path and migration code moves out of the delegate. I'll still need to check that the migration, backup and data-location overrides the other tests rely on keep working from their new home. I'll also register both new slots in the private slots list.